The main window and the widgets it uses mix Portuguese and English in their public API. One getter, one signal and several dialog and workspace methods still have Portuguese names, while the status bar already exposes connectionStatus(). I want these public members given English names so callers see one consistent naming scheme. Behaviour and user-visible text stay exactly as they are.

Right now TFMain's getter estadoLigacao() just forwards to StatusBar->connectionStatus(). The names differ for no reason, so I'm renaming the getter to connectionStatus() to match. Three more public pieces follow the same idea. One is the programaTerminado signal that TerminarPrograma emits before QCoreApplication::exit(0). Another is the yes/no dialog API that IniciarAplicacao uses when the server connection fails. That API is adicionarLinha and perguntar on TFJanelaPerguntaSimNao, which become addLine and ask. The last is the workspace signals menuPressionado and saidaPressionada on TFAmbienteTrabalho, which become menuPressed and exitPressed. I'm only touching the public API surface. Private slots and methods such as BotaoMenuPressionado, TerminarPrograma and IniciarAmbienteTrabalho keep their names for now. That keeps this change limited to the public API rather than turning it into a full refactor. The Portuguese message strings shown to the user stay the same.

Since these are renames across class boundaries, the real work is outside this file. The declarations in TFMain's header and in the dialog and workspace classes have to change too. Every other connect() or call site that uses the old names also has to be updated. That includes anything connected to programaTerminado, and it needs a project-wide search. Function-pointer connect syntax will make a missed signal rename fail at compile time, which is useful. Any string-based SIGNAL/SLOT connections or QML bindings would fail silently, so I need to check for those specifically. A test should check that programEnded fires once on termination. It should also check that workspace menuPressed and exitPressed still reach BotaoMenuPressionado and close().